Several plan lists each carry their own copy of the rule for naming a new plan: use the given name if it is free, otherwise append " 1", " 2", … to the name, or to "Plan" when no name is given. The project's settings keys are also read directly in many places. The plan-naming rule and settings access should each live in one place, so that behaviour stays consistent and tests can run against their own settings folder.

Right now CDAQPPExpPlanList::AddPlan builds a unique name inline. It loops "%s %d" over the name, or over "Plan" when the name is empty, until IndexOf finds no match. CQMXSensorMapList::MakeUniqueName has the same loop. LoadColumns opens a CZuRegOptions on GetOptionsKeyPath, reads kColumnsValue and falls back to empty text, which ParseColumns presumably turns into kDefaultColumns. I'll add MakeUniquePlanName next to the plan interface, taking the name and a "taken" predicate. Both lists then pass a lambda over IndexOf, and the lists do not need a common base. Column loading goes through CHSEARegOptions::GetChannelTableColumns. kDefaultColumns now aliases the constant there, kColumnsValue disappears from the header, and this file stops including ZuRegOptions. CExtUFDaqProject gets the same treatment for reverse sensitivity. I should check that the getter keeps the old skip on 0xFFFFFFFF, or at least that what it returns matches what Init used to keep.

The naming edge cases have to hold exactly. An empty name gives "Plan 1" and then "Plan 2". A free name is kept as is. A repeated "Run" becomes "Run 1". A test should pin these down along with the default 12 columns starting with {1, "Global#"}. It should also check that saved columns such as "Point,4,Local#,12" are picked up by a new list. The test needs a temporary settings folder set through CZuRegOptions::SetSettingsFolder, and it should reset the columns afterwards.